Files in a character set other than the assumed one look wrong. The preview, the guessed fields and the export all treat the text the same way, and the schema always records "OEM" no matter what the file really is. Each file layout should carry its own character set. It should be read from and written to the schema, and it should decide how the lines are decoded for the preview and the export.

In this file, PreviewOptionsFor copies the start row, the rows to scan and the numbering base from a FileLayout into PreviewOptions. The layout's character set never reaches the preview, so ReadPreview's line reader cannot decode with anything except its default. Now that FileLayout and PreviewOptions each carry a CharacterSet, the fix here is to copy layout.characterSet across in PreviewOptionsFor. I prefer that to having every caller set it, because the readers of the layout JSON and the saved layout already go through this function. I also want PrintTo for FileLayout to show characterSet.Name(), so that a layout differing only in character set does not print the same as another in a failing test.

Outside this file, the saved layout reading, the schema keys, the export choices and the GUI combo box all need the same field. An unknown CharacterSet name in the schema should raise a SchemaError. Tests should check three things: a layout's character set reaches PreviewOptions, a non-OEM file previews decoded, and the printed layout includes the set's name.